When a JPEG carries an EXIF orientation that turns the image (for example orientation 6), decoding it needs noticeably more memory than decoding the same photo upright. For a 2048 × 2048 photo, whose bitmap is about 12 MiB, the turned decode can cost roughly another full bitmap. Large rotated camera photos are common, so this extra peak matters. A turned photo should cost about what the upright one costs: one bitmap, turned or not. A test should guard this.

A turned photo is scaled on its stored axes and then turned, as the existing orientation test shows: the picture ends up 16 wide and 32 high and matches the reference. The turn probably builds a second bitmap beside the decoded one and only then drops the first. At 2048 × 2048 and 3 bytes per pixel, that is a 12 MiB bitmap, so the peak grows by about another 12 MiB. The fix belongs in the decoder's turn path, which still needs a close look. For a square image a 90° turn can be done in place by cycling each pixel through its four positions. For a non-square image the turn needs either a transpose-in-place pass or a turned write straight out of the decode, so the full-size second buffer never exists.

The test has to measure peak memory, not the memory in use at the end. I'd run each decode in a child through runWithDeadline. Writing "5" to /proc/self/clear_refs resets VmHWM, so each child's peak starts from what it holds now. I read VmHWM before and after loadFromFile and write the difference in KiB to a file for the parent. Both children start alike, so whatever the test process has allocated earlier doesn't skew the comparison. The child also checks that the bitmap width is 2048, so a failed decode can't pass as a cheap one.

The assertion compares the turned decode with the upright one rather than with an absolute figure. It allows under 4 MiB of extra growth: well below the 12 MiB a second bitmap would cost, and with room for allocator noise. The input is a generated 2048 × 2048 JPEG at quality 90, and the turned copy is the same file with an orientation-6 APP1 block spliced in. The test needs <fstream> and <cstdlib> for reading /proc and for atol, and it is Linux-specific.